The stamp relies on counting the q and Q operators in a page's content so the page can be wrapped in enough saved graphic states. Today that count reads tokens differently from poppler. "1q" is not seen as a number followed by q. A q or Q inside an array or dictionary may still be counted. Inline-image data whose size its dictionary gives is not passed over the way poppler passes over it. A wrong count means the stamp can end up under a transform the page leaves in place. The count should agree with what poppler actually draws.

Right now `scanPage` fills a `ContentBalance`, which counts q and Q by looking at the first characters of each regular token. It skips strings, comments, dictionaries and inline data. Whether the content is drawn to its end is reported separately as a `ContentSyntax::Fault` on the `ContentScan`. `endPage` then takes `minDepth()` to get the surplus Q, sets `before` to one plus that surplus, and sets `after` to `before` plus `finalDepth()`, with a floor of one. Both of these numbers feed straight into the q...Q wrapping, and the fault decides whether `isolateContent` is used instead.

The trouble is the tokenizer in `ContentBalance`. It is not poppler's. It treats "1q" as one long token, so that q is never counted. It has no idea an array is a single operand, so a q inside "[q]" can change the depth. And it finds the end of inline-image data only by searching for "EI" after white space, while poppler skips the declared byte count first when the image is uncompressed. The syntax checker already reads tokens the poppler way, and the header comment says as much. So the same page is being read twice under two different rules. When they disagree, the depth we compute is not the depth the reader ends up at.

I could teach `ContentBalance` the poppler number, array and inline-image rules. But that would repeat the same logic in a second class, and the two would drift apart again. The better fix is one scanner, `ContentScanner`, that reads every byte once. It tracks the depths and detects the fault in the same pass, so both results come from a single reading of the tokens. Its `Fault` values (`None`, `MissingOperands`, `Unreadable` and the one for content that ends inside an unfinished string, array, dictionary or inline image) replace the `ContentSyntax` ones.

Several places change along with the class. `scanPage` takes a `ContentScanner&`. The cache in `Impl` becomes a map to `std::pair<ContentScanner, ContentScan>`, so a cached hit restores both the scanner's depths and the scan. `scanContents` takes the scanner. `ContentScan::fault` and `isolateContent` switch to `ContentScanner::Fault`. In `endPage` I'll name the local `content`, so the call reads `content.minDepth()`.

The logic that stays the same should stay the same. That covers the catch that resets `scan` and marks it `Unreadable`, the `kMaxIsolationDepth` bound, and the `std::max` floors. Depths still saturate at `kLimit`, so hostile content cannot overflow them. Chunk boundaries matter more now, because a number followed by an operator, or a byte count inside inline data, can be split across two feeds.

The tests should cover each poppler rule. "1q" and "2.5Q" should count as q and Q. Arrays and dictionaries, including nested ones, should count nothing inside them. Image data of a known size containing " EI Q" should count for nothing up to the real end. An operator written right after "EI" should still count. Every case should pass with the content cut at arbitrary points, and random cuts would help catch mistakes at feed boundaries.